When a file is rewritten through a symbolic link, the link can sometimes be lost. If the name cannot be resolved for any reason other than the file not existing yet, the name is used as given. For example, memory may run out while the name is being resolved. The link then looks like a plain file and may be replaced by a new one. The file it leads to keeps its old text, and the link itself is gone. A rewrite should never turn a link into a plain file. When resolving the name fails for a real reason, the rewrite should fail and report that reason. It should not quietly go ahead.

Today `rewrite` starts by calling `resolvedName`, which calls `realpath`. It uses the resolved path when there is one and falls back to the name as given on any failure. Next, `rewriteKind` checks whether the user may write the target. It then asks `kqMayReplace` whether to write a replacement or to write in place. A replacement is a new file renamed over the target.

The fallback is the weak point. The fallback is meant for a link to a file not made yet, which `realpath` reports as ENOENT. It also catches every other error, including ENOMEM, ELOOP, EACCES on a directory along the path, and ENAMETOOLONG. In those cases the unresolved name may still be a symbolic link. If `kqMayReplace` agrees to replace, the rename puts a plain file where the link was. The file the link points to keeps its old text, and the caller is told nothing went wrong.

I plan to make two independent fixes. First, resolving the name becomes fallible. It takes the name as given only when errno is ENOENT, and otherwise returns the reason through `failureReason`. `failureReason` falls back to EIO when errno is 0, so a failure is never reported as success. `failureReason` currently sits further down, so I'll move it up above its new caller. `rewrite` then returns that reason before it stats or opens anything. That keeps the promise that a failure leaves the old text as it was.

Second, `rewriteKind` refuses to choose a replacement when `lstat` says the target is a symbolic link, and writes in place instead. This still matters after the first fix. A name that resolves to ENOENT can be a dangling link, and keeping that link is the intent. A link could also be swapped in between the resolve and the rewrite. Writing in place goes through the link, so the link survives. I considered only tightening the errno check, but that would leave the dangling-link case replacing the link. While I'm here, I'm swapping the `decltype(&std::free)` deleter for a small `FreeBuffer` functor. That removes the function-pointer argument, and the buffer is still freed if building the `kqString` runs out of memory.

Tests should cover four cases. A link to an existing file is rewritten with the link kept and the target updated. A dangling link leads to the file being created through the link, with the link still a link afterwards. A path with a symlink loop fails with ELOOP and changes nothing on disk. A name that does not exist at all is still created as before. Other callers of the old `resolvedName`, if any exist, probably also need a look.